Conditional compilation directives ({$IFDEF}, {$IFNDEF}, {$IFOPT}, {$ELSE}, {$ENDIF}) can only be obeyed when the source is read with the CoCo scanner. They need to work the same way with the Op4 scanner. Passing over an inactive branch should also be fast there, because these branches can be long and nothing in them is tokenised.

Today ObeyDirective and SkipBranch take a TCoCoScanner. SkipBranch finds the next "{" with AdvanceUntil and a per-character lambda. I am moving both to TOp4Scanner. That scanner has no such helper. It does have TCursor::PassOverText, which runs over a class of characters from kCharClass, and Suspects, which checks eight bytes at a time. So I am adding one more class, kBranchText, for anything except a line end, #0 and "{". It takes the last free bit, 128, of the uint8_t table. Its Suspects case is below(32) | equal('{'). Line ends and #0 are below 32, so any byte that can stop the scan gets flagged. Other control characters may also be flagged, but the per-byte table lookup clears them. A thin AdvanceToBrace wraps this for SkipBranch.

I leave line ends out of the class on purpose. That way PassOverText can probably deal with them, and line counts stay right across a skipped branch, as for the other text classes. I still need to check how PassOverText handles them. #0 ends the pass, and SkipBranch already returns when Ch is '\0'. The header now includes the Op4 scanner instead of the CoCo one. Tests should cover nested IFDEF inside a skipped branch, ELSE at the right level, a branch left open until end of input, "{" near eight-byte boundaries, and line numbers after a multi-line skip.